The update policies (EachOccurrence, EachIteration, Once) are spelled out separately in several places: the enum, the plug-in's parser, the host's list and its error message. Adding or renaming a policy means editing each one by hand, and a missed spot fails silently. All of these should follow one definition of the policies, so they cannot drift apart.

Today ParseGenerateMode starts from EachOccurrence and runs three separate os_stricmp comparisons against the ZELVAR_POLICY_* texts, setting the mode on a match. A nullptr or unrecognised text falls through to EachOccurrence. The set of policies and the default are therefore fixed in this function, independently of the GenerateNewValMode enum and of the host's own array and message. With ZELVAR_POLICIES now listing each policy as enumerator, value and text, default first, the parser can expand that list into a small constexpr table of text–mode pairs. It then loops over the table, returning the first case-insensitive match and otherwise the table's first entry. I take the default from the table rather than naming EachOccurrence, because the list documents that its first entry is the default.

Behaviour should stay the same. Null text, empty text or unknown text gives EachOccurrence. Any letter case of the three texts gives its mode. Returning on the first match is fine because the texts are distinct. A test should check each text in mixed case, a null, an empty string and an unknown word. Probably it should also check that the enum values still match the numbers in the list.